Three things go wrong in solves today. The descent before Ipopt charges every trial point against MaxIterations, so a rejected trial costs as much as a real step, and the budget no longer means steps taken. The final first-order check measures a wrong-signed bound multiplier by a Newton step that makes no sense where the objective does not curve upward along that unknown, and it ignores measured gradient noise. A problem whose iterates run off to infinity where the constraints hold is not reported as unbounded. Budgets, verdicts and messages should say what actually happened.

The descent (`descend`) now ends after at most the trials left of the solve's iterations, and each trial spends one. Coleman and Li's trust-region method rejects trials as a normal part of its search. A far start on something like Rosenbrock therefore uses up the budget on rejections rather than on progress. What the user means by MaxIterations is steps. So I'll charge an iteration only for a step that is taken, and count the rejected trials as that step's search, with no more of them in a row than the budget holds. A test should pin this down. Bounded Rosenbrock from (-1.2, 1) with MaxIterations 5 should end out of iterations, and the message should name Maximum_Iterations_Exceeded. The same problem with the default budget should reach (0.5, 0.25).

The descent's stopping rule also needs to match stage 8. Today it stops when the Newton step is within 1e-3 of each unknown's size where the objective bends up. It can stop at a point the final check will then refuse, because an unknown on a bound is pulled inside. I'll add the condition that no unknown on a bound is pulled inside beyond the gradient's error, so the descent and the check agree on what counts as done.

For the check itself (`firstOrderCheck`), a wrong-signed multiplier on a bounds-only problem is measured now as |z_i|/c_i in the unit sqrt(F/c_i), and as infinite where no curvature is known. That is wrong in two directions. Where c_i is zero or negative, no step along the unknown ends the fall, so the point is no optimum whatever its objective, and the check should say so rather than depend on how F scales. And a tiny wrong-signed component may be nothing but noise. So a multiplier counts only beyond the gradient's error, meaning GradientAccuracy together with three standard deviations of the component's noise measured along its unknown, as stage 4 already does after More & Wild. Beyond that, I apply the Newton measure where c_i is positive and fail outright where it is not. The constrained measure, |z_i| size_i over the largest |g_j| size_j, stays as it is.

To read c_i "from the same values", the check needs the local model and Newton-step machinery. That machinery sits in an anonymous namespace in the descent/verdict source today. Moving `LocalModel` and `NewtonStep` into a shared header and giving `localModel` external linkage is probably the cleanest route. I'd rather share it than write a second differencing routine whose noise and step sizes could drift from the first. The default arguments move to the declaration along with it.

Unboundedness is a separate gap. Ipopt treats a bound beyond 1e19 as none, so an iterate past that magnitude on an unbounded side has left every optimum it could represent. I'll have the solve loop and the rescaling loop stop re-solving once some unknown has diverged that way. A non-finite value counts as diverged too. I'll also add a report, `reportUnbounded`, naming the unknown. It applies only where the point is feasible: if the verdict judged the point, its violation must be within the constraint tolerance, and otherwise Ipopt's result must be Diverging_Iterates. An infeasible runaway should still go to the infeasibility report.

Beyond the budget test, I want tests for a point on a bound where the objective bends down along the unknown, which must fail the check. I also want one for a noisy gradient whose small wrong-signed multiplier stays within three standard deviations, which must pass. Finally, an unconstrained linear objective should be reported as unbounded.